Every patcher and child object has to override the raw message callbacks for numbers, lists and bangs. Each override must sync time itself, forward to the base, and in parents relay to every child by hand. This boilerplate is repeated and easy to get wrong. I want message routing to children and time syncing done once, in a shared base. Each class should only supply its own reaction to a message and its own tag names.

Right now each class overrides onNumberMessage, onListMessage and onBangMessage with a MillisecondTime argument, and then tagToName. In ListStore and OutputSection every handler starts with syncTime(time). RandomDelayPair first calls the ChildPatcher base version. OutputSection loops over its children for each message type and for onBufferUpdate. This class, the one with the mute switch, declares the same four public overrides. The plan is for the base to own the time sync and the fan-out, probably through ChildList now being built from the parent. It would then call narrower hooks without a time argument: handleNumber, handleList, handleBang and ownName. Here I only swap the declarations to those four hooks. The definitions must drop their syncTime and base-forwarding calls. Callers that still need a time, such as toneSection in OutputSection, read getCurrentTime().

The definitions in this class's source file still need to be changed to match. I also need to confirm that the base still relays to children and sets time before it calls the hooks. Tests should check three things: each child receives a given message exactly once, not twice; the current time is synced before a hook runs; and name lookup falls back from the parent's ownName to its children.